Importing large glTF meshes is slower than it should be. Every vertex index and every skin joint goes through a double conversion before it is range-checked, even when the file already stores plain unsigned integers. The output arrays are also zero-filled first and then overwritten, so each large array is written twice and takes many small page faults. Mesh import should do less work per element and touch output memory once. The results and the error reported for an out-of-range index must stay exactly as they are now.

Today `read_geometry` resizes `out.indices` to the accessor's count and then walks it with `for_each_element`. Each index arrives as a double, is checked with `is_index_below`, and is cast back to `uint32_t`. `skin_of` does the same for joints, checking each of the four against `skin.joints.size()` and recording the first bad vertex in `usable`. `convert_each` resizes and then assigns. So every output vector is zero-filled by `resize` and then written again. For index and joint data that is already stored as unsigned integers, the trip through double is pure overhead.

The accessor view now has a `for_each_index` that reads unsigned byte, short and int components as stored and compares them against `end` directly. It falls back to the double path for normalized or other component types. It returns the index of the first element holding a bad number, or `count()` when every element passes. That return value maps straight onto both callers. `read_geometry` compares it against `indices.count()` and keeps the same "holds an index past the primitive's vertices" message. `skin_of` takes it as `usable`, and because the callback only runs for good elements, the explicit early-return bookkeeping goes away. `is_index_below` has to live in the accessor header for this, above the class.

For the double write, I could keep `resize` and live with it, but appending is simpler. I'll add a small `make_room` helper that clears, reserves, and hints huge pages on the reserved block, and the loops then `push_back` or `emplace_back`. `advise_huge_pages` currently sits privately in the HTTP session code, so it moves to a shared memory header where the session, file reading and this code can all use it. With a count of zero the rounded range is empty and it does nothing.

One consequence needs care. In `skin_of`, `out` now holds only the usable vertices rather than `count` entries. The weights pass stops at `i == usable`, so it only indexes existing entries. But whatever reads `out` after a failure needs a look, in case it assumed the full size. `for_each_index` requires `end` to fit in 32 bits. Vertex counts and joint counts should satisfy that, but it is worth confirming. Its scratch array holds 16 components, which covers the four joints.

Tests should cover index accessors stored as unsigned byte, short and int, plus a float or normalized case that takes the fallback. Each should produce the same `out.indices` as before. An index equal to the vertex count must still be rejected with the same message. For skins, a joint equal to `skin.joints.size()` partway through should stop at exactly that vertex, with the earlier influences intact. Converted attributes should match element for element.